The silence and sound-run helpers live in the PulseAudio test server file, although they have nothing to do with recording. A sample-matching routine is also duplicated across two audio test files. The tests should get these signal-analysis helpers from one shared support place, so they stop carrying their own copies.

Right now `silent_runs` and `sounding_runs` are defined at the bottom of the pulse server's source, after `Recorder::read`, and declared in its header. They are pure functions over a float vector. They find runs of exact 0.0f at least `minFrames` long, and the gaps between such runs, as [first, end) ranges. They have no link to `PulseServer`. Meanwhile one audio test has its own `locate` with a `kNotFound` sentinel, another has a fixed-span search, and it reads the s16 fixture by hand with QFile. I am moving the run helpers into the shared audio signal analysis support, next to `locate` and `read_raw_s16_channel`, and deleting them and their declarations here.

I move them unchanged so that the edge cases behave as before: trailing silence, leading sound, and short zero stretches below the threshold counted as sound. The callers then use the `testsupport::` names. Anything else that includes the pulse server header for these functions needs checking. A test should pin down that the run boundaries come out the same as before.